The ports-listing program's main function and its options parser each carry their own Windows-versus-Linux preprocessor branches for listing ports, picking columns and deciding whether --root applies. Platform choices should live in one place behind a single interface, so that shared code stays free of platform conditionals and is easier to read and extend.

Right now main() switches on _WIN32 twice. The first switch picks which header to include. The second picks the code: on Windows it calls ListWindowsPorts with WindowsColumns(), and elsewhere it calls ListSysfsPorts(SystemSysfsView(options.root), ...) with LinuxColumns(). The options parser keeps its own kHasRoot constant that copies the same split, and the console output code has #ifdef blocks too. Every caller ends up knowing which back end exists. I want a system_ports.h that gives ListSystemPorts(root, ports, error), SystemColumns() and ListingTakesRoot(). The platform sources then move under posix/ and win32/, and the build picks one of them. That is better than leaving the #ifdefs in each caller, because there the platform logic would stay spread out and would keep drifting.

On Windows, root is passed and then ignored, so ListingTakesRoot() must stay false there. That keeps --root rejected as an unknown option and leaves the Linux-only usage text out. The include paths in the tests and in app/port_names need updating. Tests should check that --root parses only where ListingTakesRoot() is true, and that the exit-on-error path still prints the error.